The watch tests still queue held programs through an intake object that only counts what a recording UI was asked to show. The real window-thread path (the desk that receives mailbox decisions and drives the prompt) goes untested. The tests should drive that real path so they check what actually happens.

Today the shared rig builds a DecisionIntake from the settings, the log, a RecordingUi and the clock. Deliver hands that intake, together with Held, to the mailbox. The tests read presentations and info records off the fake UI. The readers fixture's Queued helper walks Intake.Queue() from index 0 up to HighestIndex and falls back to Entry(-1). The rig is switching to a DecisionDesk, built from prompt fakes whose view cannot load, so the prompt never opens and the queue stays as the watch filled it. Once that happens, every direct use of Intake breaks, this helper included.

The fix for this file is small. I point the helper at Desk.Queue() and keep the same loop bounds and the Entry(-1) fallback, so its behaviour stays the same. The bigger work is in the rig and the tick tests. Ui.Presented becomes Presented(), counted from the fake's loads, and Ui.Shown becomes Info.Shown. A test should pin down that queued entries still carry pid, path and parent exactly as before.